Reading a large result set takes more memory than it should. Every stored value carries a separate kind marker alongside its 8-byte slot, even though most columns hold only one kind of value, such as all texts, all whole numbers or all dates, with perhaps some empty ones among them. On big reads that marker is paid for on every row of every column. Single-kind columns should stop paying that per-value cost. Every value must still read back exactly as before, with the same kind, value and emptiness, and mixed columns must keep working.

Right now each `Store::Column` keeps two parallel deques: `tags`, one byte per value giving its kind (Null, Integer, Real, Text, DateTime, Other), and `slots`, one qint64 per value. `put` pushes to both for every value. `value`, `isNull` and `textEquals` bound the row by `tags.size()` and take the kind from `tags[row]`. In a typical column every tag is the same, or is that kind mixed with Null, so the tag deque stores the same byte over and over.

My plan is to let a column record its single kind once, in a `uniform` field that starts as an unset marker, and leave `tags` empty for as long as that holds. The awkward part is empty values. A separate null bitmap would need a second structure and its own bookkeeping. Text, date and other slots are never negative (text slots encode block and offset, the others are indices), so an empty value in such a column can be stored as `std::numeric_limits<qint64>::min()` in the slot itself, and nothing else is needed. Integer and real columns cannot do that. Any qint64 is a valid integer, LLONG_MIN included, and a real slot can take the same bit pattern. Negative zero probably does, if the slot holds the double's bits. So for those columns, the first empty value forces the tags to be written out.

All the transitions go into one `push` method. A value of the column's kind is appended directly, except for a marked-empty slot in a non-numeric column. An empty value is stored as the mark while the column is still unset or non-numeric. While unset, the kind is fixed by the first value, or by a text, date or other value that arrives after leading empties. A number after leading empties can't take that route, because a numeric column would no longer see the marks as empty. Every other case writes the tags out. Each earlier row becomes Null where the slot is the mark and marks count as empty, and the column's kind otherwise. From then on the column behaves exactly as it does today. A column that is all empty stays unset, and each row reads back as Null through the mark. `tagAt` mirrors these rules: it uses the real tag when tags exist, the uniform kind for numeric columns, and checks for the mark otherwise.

The readers change to bound rows by `slots.size()`, since `tags` may now be empty, and to take the kind from `tagAt`. `put` just delegates to `push`. Anything else in the file that reads `tags` directly, such as row copying or building a recordset from values, still needs a look so it goes through `tagAt` too. The saving is one byte in nine per value. That is modest, but it comes at no cost in the common case, and it adds to the other steps taken to keep reads small.

Edge cases I want to be sure of: leading empties followed by integers, including LLONG_MIN; integers, then an empty, then more integers; texts interleaved with empties and an empty string, which is a real Text and not Null; negative zero followed by an empty, whose sign must survive; a text column switching to numbers and back with an empty in between; dates with an empty and then a text; and an all-empty column.

The test should build a two-column recordset for each of these orders, with a row index in the second column so misalignment between columns shows up. For every row it should compare the type id and value, `isNull`, and for doubles `std::signbit`, so that a negative zero confused with the mark, or an integer confused with an empty value, fails loudly.